When a motion is stopped on the robot, a live pose that was queued while playback owned the link can still be sent once the link is free. That pose can be the block the board was heading for, so the robot may jump to a stale position after the user pressed stop. After a stop, nothing queued during playback should reach the robot. The board should stay idle and keep its values until the user sends a pose. The end-to-end session tests should cover this. The tests' answer hook is also written and read from different threads without guarding, and that race should go.

Today the session's end-to-end tests record reached positions and project requests through `Recorder`. `HookedAnswerer` exposes a public `std::function` called `before`. The test thread assigns it, for example in the reconnect test that plugs the server back in on the second reconnect question. The session's threads read it in `ask`. Nothing orders that write against those reads, so it is a data race in the test harness itself. I make the hook private behind a mutex with a `setBefore` setter. `ask` copies the hook under the lock and calls the copy outside it, so a hook that plugs the server or blocks never holds the lock.

The real problem sits in the session, which I need to check in its own code. During playback a live pose can still be queued through `queueLivePose`, probably because the editor used to select the reached block in a way that pushed its pose out. The GUI side is moving to a `showReachedBlock` that shows the block without sending it, but the session must not depend on every caller behaving. Once playback lets go of the link, the connect thread would probably find a pending pose and write it. The fix in the session is most likely to drop any live pose queued while playback owns the link. I still need to look at how the session hands the link back to decide where the drop belongs.

The test I want proves an absence, and a fixed sleep would be both slow and weak. So `Recorder` counts `liveStateUpdated` calls in an atomic, since the session's threads call it. The test waits until the board is not busy, takes the count, and then waits for five more connect cycles. Each cycle is a chance for a stray pose to go out, so five of them give a deterministic window without guessing at timing.

The test connects and waits until `posesSent` is 2, the start pose twice. It then builds a motion of six pose blocks, starts playback from 0, and waits for two reached positions. With playback owning the link, it queues a pose whose first value is the marker 4321. It stops playback and waits for the playback thread to end. After the idle cycles it expects `posesSent` still to be 2, the server's variable 0 not to equal 4321, and the board not running. Checking the board's variable as well as the send counter catches a write that might slip past the counter.

Edge cases are the stop racing with the queue, and the idle wait starting before playback has fully released the link. Waiting on `threadRunning` and then on `boardBusy` before sampling the count handles both. The reconnect test only needs to use the new setter, and its behaviour stays the same.